The test helpers are split across namespaces that don't match what they are. The runhound wrapper, the temporary-directory class, the task and run builders and the process runner sit under `testing_support`. The fake server, its answers, requests, the task-list JSON, `BigBody` and `Gzip` sit under `forge`. The printf-style `Format` that tests use to build expected messages lives in `gitea`, though it has nothing to do with Gitea. Test authors have to guess which qualifier a helper needs. All test-only helpers should live under one namespace, and the formatting helper should sit with the other general utilities. Test behaviour must not change.

Today the log command tests pull helpers from three places. `Runhound`, `RunResult`, `Sorted`, `SortedFirst`, `TempDir`, `MakeTask`, `RunListJSON`, `RunJobsJSON` and `RunProgram` come from `testing_support`. `FakeForge`, `Answer`, `Request`, `TaskListJSON`, `ServeIgnoringQuery`, `BigBody` and `Gzip` come from `forge`. The expected "log cut short after %d bytes" message is built with `gitea::Format`. The file uses both `forge::` and `testing_support::` qualifiers, sometimes in the same function, as in `serveRun7`. The log store, log stream and client tests have the same mix. The split probably just follows which header each helper was written in. It is not a distinction a reader cares about.

I plan to put every test helper into `testing`, the namespace the fixtures already name for `testing::Test`. A brand-new namespace would be the other option. Reusing `testing` means a test reads `testing::FakeForge` right next to `testing::Test`, and one word covers all test scaffolding. The cost is that these helpers then share a namespace with gtest's own names. gtest already has a `testing::TempDir()` function, so a `testing::TempDir` class would probably collide with it. That is why I am renaming the scratch-directory class to `ScratchDir`. Its `Path()` and `Write(name, contents, mode)` stay as they are, so only the type name changes at call sites.

`Format` is a general printf-like helper. Its `%q` quoting and `%d` handling have nothing Gitea-specific about them, so it belongs in `base` beside the other plain utilities. The client test will pull `Failure`, `Response`, `Result`, `Seconds` and `Time` from `base` too. The test-side calls become `base::Format` with the same format strings and arguments, so the expected messages stay the same text. The `notice` helper in the store test and `cutShort` in the stream test get the same treatment.

Edge cases are mostly about name lookup. Inside the anonymous namespace, `testing::Test` must still resolve to gtest's class once the helpers share the namespace. The client test's explicit `::testing::HasSubstr` and `::testing::StartsWith` must keep working next to `using testing::Answer`. Inside `namespace gitea`, plain `testing::` must not find some nested name first. I need to check that no gitea-side helper is called `testing`. The local function `log` in this file still shadows nothing it shouldn't. The struct field named `Answer` of type `testing::Answer` in the stream test stays legal because the type is qualified. Some lines get longer or shorter after the rename, for example the `RunProgram` probe and the `ServeIgnoringQuery` call, so I should rerun the formatter and expect those calls to be rewrapped.

Beyond this file, the helper headers themselves need their namespace declarations changed. That means the fake forge, the fake Gitea JSON builders and the runhound harness, plus whatever header declares `Format`. I also need to look for any other caller of `gitea::Format` in production code, which will need `base::Format` or a using-declaration. The log store, log stream and client tests change in step, as does any other test that uses these helpers; a search for `testing_support::`, `forge::` and `TempDir` should find them all.

There is no new behaviour to test. The existing suite is the check. Every test must compile against the single namespace and pass with unchanged expectations, in particular the exact "log cut short" error text and the store's "trying ssh" notice. If a test fails, it means a helper's behaviour moved along with its name, which should not happen.